The entry reader keeps a running byte offset into the listing and exposes it through `getpos()`. Nothing needs that offset any more, yet the reader still pays for it on every line and every buffer refill. Please drop position tracking from the reader entirely. Reading entries, including ones that straddle buffer refills, and skipping lines must behave exactly as they do now.

Today the tests treat the offset as part of the contract. BufferBoundaries checks that `getpos()` equals `pad + 19` after `skipline()` and `in.size()` after the final entry. PositionAfterEachLine checks offsets 27 and 50 over CRLF lines with a blank line between them. Once the reader stops counting, these assertions have no subject, so they go and `getpos()` goes with them. I considered keeping `getpos()` and computing it lazily from the buffer state. But that keeps the very bookkeeping we want to shed, and it only pays off if some caller still reads the position. I still need to search the project for any other uses of `getpos()` before removing it.

BufferBoundaries stays, because it guards the risky part. For every pad from `bloque - tail.size() - 2` through `bloque + 2`, the number 12345, the code "nas", `skipline()` and the following "afo" entry must read correctly. Dropping PositionAfterEachLine also drops its only check of CRLF endings, a blank line between entries, and `getentry()` returning false at end of input. I should confirm that Entries or another test still covers those cases, and add one if it does not. I'll also trim the BufferBoundaries comment so it no longer promises an exact position.